When a match is played in results mode over a game that already holds a stored result, nothing tells the player at the start what is at stake. Instead a question can pop up mid-match, on the goal that would move a team or change a knock-out winner, and answering No quietly drops out of results mode partway through. The player should be asked once, before the match, with the box naming the stored result and the later knock-out games whose results would be lost. No should play an ordinary Player 1 v Player 2 match and leave the results untouched. Yes should record the whole match, and the box itself should not count as leaving the game.

Today frmRallet::InitVariables takes the selected game and keeps it only if MayStoreScore(0, 0) allows it. That check asks the bracket guard whether a 0-0 score would clear knock-out games or change a winner. Then RecordMatchGoal calls MayStoreScore again on every goal with the running score. If the user refuses at that point, strMatchGameID is cleared and the rest of the match goes unwritten. So the question depends on when a particular scoreline happens to threaten something. It can come at any minute, it can come more than once in principle, and a No leaves a half-played match with part of its goals stored. This is the behaviour the knockout test aMatchGoalThatMovesATeamAsks pins down, and I want to replace it.

The fix is to ask once, up front, and only when there is a real result to replace. InitVariables will call MayPlayAsResult. It builds its question with ReplaceQuestion from the engine and the game id, and if the question is empty it just proceeds. Otherwise it shows a Yes/No box with No as the default, and RecordMatchGoal no longer checks anything. A guard struct sets asking_ while the box is up and reactivates the game window afterwards, so the keyboard grab by the box is not read as the player leaving. I could have kept the per-goal check and only added a start-of-match warning, but then Yes would still be followed by more questions. The point is that one answer covers the whole match.

The existing results test inlines the whole driver loop. The new test needs the same loop four times, so I'll lift it into PlayAMatch returning a PlayedMatch. That struct also tracks whether the "Game Over" line was shown, via MessageLine(8), so I can assert the match really ran to its end after Yes and not just reached attract mode. A Record helper gathers score, result flag, winner and both teams' goal minutes, so the No case can be compared whole against the state before the match.

The new data-driven test covers a group game, B5 (Wales 0-3 England), and game 49, V1 (Netherlands 3-1 USA), each with No and Yes. It checks several things:
- exactly one box is seen; a second queued No would show up as an extra entry;
- the text contains the stored result set off by commas, plus the list of games put at risk;
- after No, the names read "Player 1 v Player 2 ", the record is unchanged, the later games W1, X1, Y1, Z1 still hold scores, ResultsChanged is false and Save is disabled;
- after Yes, the record matches the played score, minutes and "true" flag, and for the knock-out game the winner and ProgressionTeam match;
- after Yes, the later games are cleared and Save is enabled.

The first test also gains an explicit check that the result flag becomes "true".

Other tests that call InitVariables directly over stored results now get a box. The penalty-shoot-out test has to answer Yes and can check the text mentions "after extra time, 4-2 on penalties". theScheduleKeepsItsRowsAfterAMatchOnTheFirstGame also answers Yes. I'll move its GameOver call after the icon checks, so it first confirms the result mark is cleared mid-match and then confirms it is restored at the end. Its comment should say the mark is cleared until the match ends.

Edge cases: a game without a stored result must not ask at all, since ReplaceQuestion probably returns empty there; the Yes path of the knockout test, where a later goal moves Iran to the top, must not raise a second box; and the first test's fresh game must still see no box. The game-window changes for key repeats and window size are separate and not something this test file needs to touch.